Several data views (categories, items, printers, modifier groups) each repeat the same read: load one merchant's rows from a local table through the held-rows rerun, then keep only rows whose `is_active` isn't false. Consolidate this into one shared routine so the views can't drift apart.

Today CategoriesView, ItemsView, PrintersView and readGroups each build a StoreQuery on their own table. Each adds an equal filter on merchant_id, calls local.rerun with the held rows and returns early on failure. Each then loops over the rows, copying the ones that pass views::isActive. readGroups also collects group ids in that same loop. The only real difference between them is the table name, so I want one helper in the views namespace, next to isNotDeleted and sortByNumber, that takes LocalStore, a table, the merchant id and HeldRows and returns a StoreResult.

The header then needs the store types, plus a forward declaration of kivo::LocalStore so it avoids pulling in the full store. Each view keeps its own ordering and moves the result out.

readGroups has to build its id list after sorting rather than during filtering. The filtering itself doesn't change, so no id is lost. The ids now come out in sort_order, which changes the order of the chunked option lookup. That is probably harmless, but it still needs a look.

A test should pin down three things: errors pass through unchanged, rows from other merchants are excluded, and inactive rows are dropped.